The fault-injecting test file system can shorten reads, fail syncs and renames, and refuse locks. It cannot make a particular file appear to end early or hit an unreadable sector partway through. We need that to test how readers cope with truncated or damaged files, while other files keep reading normally.

Today the faulty file system's readAt only clamps each call to m_readMost when shortReads is set, and then it forwards to the inner file. Every file sees the same behaviour. I want a cutoff that applies only to files whose path contains a given substring. This mirrors how open failures are already targeted through m_openFailPart. I'm adding a byte count, a path fragment and a fail flag, all set in one call. A negative count switches it off, because 0 has to stay a real cutoff ("file is empty").

In readAt, the check on the matching path runs after the m_readMost clamp. A read that starts before the end is clipped to end minus offset. A read at or past the end returns 0 bytes, or, in failing mode, an IoError that names the path. A zero-size request still returns 0 rather than failing.

The test should cover these cases:
- a clipped read, then 0 at the end;
- an unmatched file that reads in full;
- a partial read just before the end in failing mode;
- the error code and that the message contains the path;
- reads returning to normal once the fault is reset.